The window can't read SMS data. If someone pastes a PDU the way a modem returns it to AT+CMGR, with the header and the trailing OK, the Automatic reading turns it into garbage. Nothing in the app says that it is an SMS. Raw GSM 7-bit septets, packed or one per byte, can't be read at all. Read as should offer "SMS PDU", "GSM 7-bit (packed)" and "GSM 7-bit (unpacked)". Each needs a clear refusal when the hex doesn't fit. When an automatic read looks like garbage but would read as a PDU, the status line should offer that reading, and taking it should be one step that undo reverses.

Right now Read as holds Automatic followed by the text encodings, each stored by its Encoding value. decode() casts the combo's current data straight to an Encoding and builds HexChoices from that plus the Written as shape. The likelier offer has only two paths. One is a shape hint, where the bytes are better read under another Written as. The other is a different encoding. An SMS has no way in through either. A +CMGR paste reads as some encoding of the header and PDU bytes and comes out as nonsense, and nothing points the user at what the bytes actually are.

The SMS readings go into the same Read as combo, after the encodings, and not into a separate control. That way choosing one works exactly like choosing an encoding, and the likelier button can set it through the same after-state that undo already restores. To keep them distinct from Encoding values, I give each one data of a base constant plus its SmsKind. decode() then splits on that value: at or above the base it sets choices.sms, below it sets choices.encoding. read_likelier needs a small helper that maps a LikelierReading to the matching item data, because the offer can now carry an SMS kind in place of an encoding.

Automatic mode has to mean "no encoding and no SMS" from now on. Otherwise a chosen SMS reading with Encoding::none would fall into the automatic cascade. For the offer, I probably want a PDU that reads whole to be offered ahead of every other hint, since it is very strong evidence, and GSM 7-bit offered last, because almost any short ASCII-range hex would pass as septets. So the SMS offer is checked twice, once before the other hints and once after. The status line for a chosen SMS reading gets its own wording: "Read as NAME (chosen): ", then the PDU count if there is one, then bytes → characters, then any notes the SMS reader gives.

There are several edge cases to pin down. The AT header: a +CMGR line whose length field disagrees with the PDU that follows has to be refused, and the refusal has to mention +CMGR. An unpacked byte above 7F has to be refused with its value and position. The escape byte 1B followed by 65 must give the euro sign, and 00 must give @. On any refusal, the Text box has to keep what it had, and the status line repeats the error box's text plus " The Text box keeps what it had."

Tests go in the window's ReadingTest. The first is a data-driven test covering a PDU with its +CMGR header and OK, packed septets built from sms::encode_gsm7 and pack_septets so the expected hex isn't typed by hand, unpacked septets with @ and the euro escape, the byte above 7F, and the header length mismatch. On success it checks the text, the "(chosen)" prefix, and the character count. On refusal it checks the single Error box, that the reason appears in it, the status line, and that the Text box still holds "kept". A fixed SMS-DELIVER of "Hello" in UCS-2, together with its SMSC part, serves as the PDU.

A second test pastes the header-wrapped PDU under Automatic. It checks that the status line ends with the offer "Also readable as SMS PDU: “Hello”" and that the button reads "Read as SMS PDU". It then clicks the button and expects "Hello" in the Text box with Read as showing SMS PDU. Finally a single Ctrl+Z has to bring back both the automatic text and Automatic in the combo, which proves taking the offer was one undo step.